When the program is killed while it records a change, it can leave files behind. A parcel's snapshot folder may keep a snapshot that no row names, or a hidden half-written staged file. Nothing ever clears these, so they pile up run after run. On the next start the program should remove such leftovers. It must keep every snapshot a row names, the user's own files, and anything written from that moment on.

Today `killedWhileRecordingKeepsEveryChange` only lists the visible files in `historie/parcely/parcela-id-1`. It counts those no row's filename names and accepts up to `round + 1` of them. That bound grows with each round because every kill can add an orphan and nothing takes it away. The test never looks at hidden files, so a staged file stranded by a kill goes unnoticed. Startup is getting a sweep of these leftovers, which should also run in headless runs, and the test should prove the sweep. Each round, I now list files with `QDir::Hidden` as well and collect those no row names. A single kill can leave at most one unnamed snapshot plus one still-staged file, so I bound the count at 2 rather than at a number that grows with the rounds. Then I call the snapshot sweep with the current time and expect nothing unnamed to remain. I also expect the visible snapshot count to equal `rows`, which probably counts the rows just read, so no named snapshot was lost.

The sweep takes a cutoff time, and that matters. A file modified at or after the cutoff belongs to a writer that is still running and must stay. Passing `QDateTime::currentDateTime()` here works because the killed child has stopped writing. It is also only sound when no other copy of the program is writing to the folder. The startup test covers the other side: hidden files under other names, non-snapshot files, and a snapshot with a newer timestamp must survive.